Bulk-inserting cards into a book that already holds a card sorted by names other than its own, which an editor may do, can put the new cards in the wrong places. Bulk insertion should place every card correctly in such a book too.

Right now CardStore::InsertPlainAll falls back to calling InsertPlain for each card in two cases: when there are fewer than 2 cards, or when tree_size_ exceeds 8 times the number of cards. Otherwise it takes the faster path, finding each card's gap by a descent through the tree. That descent assumes the tree's order matches the book's list. Once some card is keyed by names not its own, the descent and the list can disagree, so cards can end up beside the wrong neighbours. The walk that InsertPlain does follows the list, so it stays correct.

The store already tracks this in indexable_. I could try to make the descent cope with stray cards, but that is harder to get right. It is simpler to add !indexable_ to the fallback test and extend the comment. That costs speed only on books an editor has keyed oddly. I should check that indexable_ is cleared wherever such an insert happens. A test should bulk-insert several cards into a small book holding one oddly-keyed card and check the list order against inserting the cards one at a time.